When the program shuts down while the curve (splines) tool window is open, closing that window still brings the start menu back. During shutdown every window should simply go away. Nothing should reappear, and the exit should stay clean.

Today frmSplines::closeEvent always does two things. It unloads the magnifier and calls patients::showStartMenu(), and only then passes the event on to Form::closeEvent. That is right when the user clicks the close box, because the application must never be left without a window. The same handler also runs when the program ends and closes every form. In that case it reopens the start menu in the middle of the teardown, which can leave a stray window or keep the shutdown from finishing cleanly.

I will guard only the menu call with a check of programEnding() from patients/port/ProgramEnd.h. I will not add a separate shutdown path for this form, because the shared flag is probably what other forms consult too. unloadMagnifier stays unconditional. A test should close frmSplines normally and expect the start menu to come back. It should then close it with program-end set and expect no start menu.